When the host falls behind during a capture, the device simulator makes its next bulk read wait while it builds every frame that fell due in the meantime, up to a whole FIFO of frames, all while holding its lock. A slow reader therefore gets its first bytes late, and every other call into the model stalls behind that work. The host should get data after about one frame's worth of work. Which frames are admitted and which are counted as FIFO overflow must not change. Frame contents must still match the camera and calibration package that were in place when each frame was taken.

Today the loop that advances the capture does everything a frame needs at the moment it falls due. It checks `stream_bytes(...) + fifo_level()` against `cfg.fifo_bytes`, rolls the slow_host fault, and then builds the frame straight into the FIFO. For a camera frame that means `cam->render`, copying the raw samples, filling the 12-byte prop block and calling `emit_frame`. For a data-up frame it copies one `VXIF_CALIB_FRAME_SIZE` slice of `calib_pkg`. This loop runs under `mu`. A host that comes back after a long gap therefore pays for rendering everything that fell due before `take` hands over a single byte.

The cause is that admission and rendering are tied together. Admission only needs a frame's size in the stream, so I want to split the two. When a frame falls due, the loop decides by size whether it is admitted or lost, and it records the admitted frame in a queue: its frame number, whether it is a package frame and which one, and its stream size. `fifo_level()` then counts the made bytes plus the pending ones, so the overflow check and the `bulk_in` "anything there?" check see the same level they see now. `take` renders queued frames only until it has enough made bytes for the requested length, then copies as before. This keeps behaviour identical because between two reads the FIFO only fills. Each frame still meets the level it would have met at its due time, so `fc.fifo_overflow`, the slow_host rolls and `cap_sent` come out the same.

I also considered releasing the lock while rendering, or capping how many frames one advance may render. Releasing the lock opens races with the control path. A cap changes which frames overflow, because the FIFO would hold fewer bytes than it should. Deferring by size avoids both problems.

Deferral does mean a frame is built later than it was taken, so anything that changes its source has to flush the queue first. `build_camera` must render what is pending with the old camera before it replaces it. `set_calib_package` must render pending package frames before it swaps `calib_pkg`. Every path that empties the FIFO must drop the queue too: the state change, the system reset and capture stop. I'll put that clearing in one helper so no path forgets the queue. When it renders, the code has to tolerate a missing camera and a package frame that lies beyond the current package. In both cases the frame becomes nothing. That leaves a case in `bulk_in` where `fifo_level() > 0` but `take` returns zero bytes. The loop should then go round again instead of returning an empty success.

One thing still needs a look. The level calculation relies on `emit_frame` writing exactly `stream_bytes(...)` bytes for each frame type. I should confirm that against `emit_frame` and `stream_bytes`, because any mismatch would make the accounted level drift from the real one. Frame numbering also moves from the loop's `k` into the queued entry, so the camera render and the frame index must use the stored value.

Tests should pin down several things. After a long stall, the first read returns without rendering the whole backlog. The overflow and slow_host counters match the eager behaviour for the same schedule. Frames taken before a camera rebuild, or before a package replacement, carry the old content. Stop, reset and state changes leave nothing behind for the next capture. The existing calibration download tests that drive `set_calib_package` and data-up frames should keep passing unchanged.